The command-line parser and the positive-number input prompt each carry their own private copy of the same blank-trimming helper. Several copies of one small routine can drift apart, so the same text could get trimmed differently in different places. Trimming should go through the project's single shared helper, and the parsed command-line values and entered answers should come out exactly as they do today.

In this file an anonymous-namespace TrimBlanks strips leading and trailing space characters, and an all-blank input comes back empty. ParseCommandLine uses it on the whole command line before the empty check. ReadValue uses it on both quoted values (the text between the quotes) and unquoted tokens. InputPositiveNumber in another file has an identical copy. The shared routines header already provides NzTrim, which takes a fallback value. Calling NzTrim with "" as the fallback gives the same "trim or empty" result and also accepts the optional returned by InputBox. That means the value_or("") wrapper there can go too. Reusing it is better than promoting TrimBlanks into a header, because it avoids adding a second trimming helper next to the existing one.

Before swapping, I need to confirm that NzTrim trims only spaces, as TrimBlanks does. If it also strips tabs or other whitespace, parsing of quoted paths with padding would change slightly. Other files that still define their own trim helper probably deserve the same cleanup. Tests should pin a few cases. A command line of only spaces must leave all outputs cleared. Padded quoted and unquoted values must come back trimmed with their inner spaces kept. A cancelled input box must count as an empty answer and end the prompt loop.